The seal drawing panel, TQelDrawPanel, is still built on the older window-control base from the separate controls module. Everything else it uses already comes from the framework. This keeps the panel tied to that extra module just to get a window handle, a paint DC and the usual overridable hooks. I want the panel to sit on the framework's standard custom-drawn control and take its drawing surface from the framework canvas. Painting, the bevel, file drag-and-drop, mouse tracking, undo recording and component notifications must keep working exactly as they do now.

Right now TQelDrawPanel derives from controls::TCustomWinControl as well as ISealPage and UndoPage. The header pulls in "controls/custom_win_control_win.h" for that base alongside "framework/controls_win.h". Every override listed below forwards to the base by its full name, all but WndProc as their first step. That covers CreateWnd, VisibleChanged, Loaded, EnabledChanged, MouseEnter, MouseLeave, WndProc, Notification, and in the mouse file MouseDown, MouseMove and MouseUp. Paint gets its device context from CanvasDC(), a helper of the old base, and hands it to QelDrawPanelPaint together with Handle().

The panel only needs a windowed control with a canvas and the standard virtual hooks. framework::TCustomControl, probably declared in the framework controls header the panel already includes, gives it that. So the base switches to framework::TCustomControl and the old include goes away. The explicit base-qualified calls then have to name the new base everywhere. A qualified call to a class that is no longer a base will not compile, so the compiler should catch any I miss across the source files. The constructor's initialiser list changes the same way, and journal_(*this) stays as it is. In Paint, CanvasDC() has no counterpart on the new base, so I take the DC from Canvas().Handle().

I could keep a local alias so the body reads the same whichever base is used. But spelling out framework::TCustomControl matches how the file already names its base at each call, and the change stays mechanical. Keeping TCustomWinControl around would defeat the point of dropping the dependency.

The behaviour I must not disturb is in the message handling. WM_NCCALCSIZE still calls the base WndProc first and only then TakeBevel, so the new base's non-client sizing has to leave the parameters in a state TakeBevel expects. That needs a look in the framework's WndProc. The WM_NCPAINT handling and the message.result = 1 early return stay untouched. DragAcceptFiles is still registered in CreateWnd and again in Loaded when HandleAllocated() is true. I need to confirm the new base calls CreateWnd on handle recreation the same way. SetDoubleBuffered, SetColor, Visible(), IsDestroying() and HandleAllocated() all have to exist on TCustomControl with the same meaning. Otherwise the constructor, EnabledChanged and the mouse handlers change behaviour quietly. I also need Canvas().Handle() to be a valid DC for the WM_PAINT cycle in which Paint runs. If the framework canvas acquires its DC lazily, that is fine, but I should check.

A test should check that the panel paints its white background, grid and printable rectangle through the canvas DC. It should check that files can be dropped after creation and after handle recreation, and that mouseInPage_ follows enter and leave. The undo journal should record only while Visible() is true. Removing the frame component should clear frame_ while the panel is not itself being destroyed. The bevel inset from WM_NCCALCSIZE should match the current layout.